Reading a prefix whose keys together hold more than gRPC's default 4 MiB message size fails, even though each value on its own is accepted by etcd. getPrefix should return every key and value under the prefix however large the total.

The failure is in the response size, not in any single value. Each 1 MiB value is within etcd's request limit, so five of them store without trouble. The range response that carries all five back is over 4 MiB, though. As far as I can tell, our channels leave gRPC's receive limit at its default, so a range call like that fails. One fix would be to page through the prefix in the client with a key limit, pinned to one revision. That adds round trips and more code to every range read. The simpler fix is to raise the maximum receive size where the channels are built. Every stub then benefits, including the watch stream, whose events can also carry large values. I still need to check where channel arguments are set and confirm nothing overrides them per call.

The test should put five 1 MiB values under a fresh prefix and read them back with getPrefix. It should check that there are exactly five entries and that each value matches byte for byte. It then removes the prefix so the large data does not slow other tests. The deadlines are longer than usual because of the payload size.